The scratch folder for xorriso runs gets a predictable name in the temporary folder (mkmedium-0, mkmedium-1, and so on), so another process can take the name first. The Windows build also needs to report the path separator it shows users. Each run should get a fresh directory that nobody can foresee, and a failure should say why.

Today MakeScratchFolder tries up to 100 fixed names with MakeDirectory. On POSIX, mkdtemp can make a fresh directory directly. Windows has no mkdtemp, so this file needs its own version under the same declaration. The header promises error codes 5, 2 or 3, and 206, so it should use CreateDirectoryA and keep the system's last error. Each name comes from QueryPerformanceCounter multiplied by 2654435761, XORed with GetCurrentProcessId and with the try count shifted left by 20. It is written as eight hex digits after parent and prefix. The parent already ends in a separator.

Only ERROR_ALREADY_EXISTS leads to another try, up to 1000 of them. Any other failure stops at once, so its error code stays for the caller. If snprintf fails or the text would not fit in `out`, I set ERROR_FILENAME_EXCED_RANGE myself. On every failure `out` is emptied. The host separator here is simply '\\'. Tests should check that two calls give two distinct, existing directories. An over-long parent should fail with 206 and an empty `out`. A missing parent should fail with 2 or 3 rather than loop.